Terminal link modes are passed around as bare integers (1, 4, and so on), so tests and server code must know magic numbers, and a stray value can slip through unnoticed. Link mode should be a named, typed value everywhere, including in test fixtures that seed terminals.

This fixture seeds two terminals, Gate and Back, through addTerminal with a literal 1 for the link mode. It also builds TMachineInfo records with m.LinkMode = 1, meaning TCP. Elsewhere, the shared addTerminal helper is being changed to take a core::LinkMode and store it via core::ToStored. TMachineInfo::LinkMode is also becoming typed, and probably optional, since unknown codes now load as having no value. Once that happens, these integer arguments either fail to compile or convert in a way nobody intended, so this fixture has to follow.

The fix is to write core::LinkMode::Tcp at both addTerminal calls and in machine(). A local cast to int would keep the magic number alive and defeat the purpose. Behaviour stays the same: both terminals are still reached over TCP, one on the simulator's port and one on a dead port. The existing tests are what confirm this. They should keep passing unchanged, with the dead-port terminal still failing and the live one still connecting.